The Modify button on the grid page is enabled whenever any rows are displayed, even when there is nothing for it to act on: no row is selected and nothing is marked. Clicking it then does nothing useful. Modify should be enabled only when rows are shown and it has a target. That target is the selected row, or, on pages where Modify also works on marked records, any marked rows, including marked rows that are currently hidden. The button state should follow changes to the selection and to the marks as they happen.

Right now updateButtons enables modify_ when modifySelected_ is set and grid_->lists().displayCount() is greater than zero. It is only called after GridView::refreshed and once in the constructor. So its state ignores the selection and the marks entirely, and it lags when the user selects or marks rows without a refresh. I'll connect updateButtons to GridView::markChanged and GridView::selectionChanged as well as refreshed. A short loop over the three member-function pointers keeps this compact.

The condition needs to know whether this page's Modify acts on marks at all. Only pages that go through bindMarkedModify bind the button to a menu whose availability is grid_->anyMarked(). Plain pages only modify the selected row. I'll add a bool member that starts false, set it to true in bindMarkedModify, and call updateButtons right away so the state is correct immediately. The new condition keeps the modifySelected_ and displayCount checks. It then requires either grid_->selectedDisplayRow() or, when that flag is set, grid_->anyMarked(). anyMarked presumably counts hidden marked rows too, which the "Marked Multiple Records" action needs. That is probably why I use it rather than looking only at the visible rows.

Edge cases to cover: with no window, modifySelected_ is null, so the button stays disabled. An empty display also keeps it disabled even if hidden rows are marked. The properties and mark-all logic stay as they are. Tests should check that a plain page disables Modify until a row is selected. They should also check that a marked-modify page enables it with only a mark set, then disables it again when the mark is cleared and nothing is selected.